Three free functions in the loom namespace, SplitPair, TypedPair and PageName, are named in PascalCase. Their neighbours, such as joinArguments, use camelCase. The names should follow the one camelCase convention so the API reads consistently. PageName would clash in style with a variable, so it gets a clearer name.

The loom helpers mix styles. splitting a "in,out" pair, taking two typed directories, and deriving the lw…htm page name from a file are exposed as SplitPair, TypedPair and PageName, while joinArguments right beside them is camelCase. I will rename them to splitPair, typedPair and pageNameFor. The first two are a plain lowercase-initial rename. For PageName I choose pageNameFor instead of pageName, because callers naturally write `page` or `pageName` for the result, and "for" makes the argument's role read well. The behaviour stays the same: the bodies keep the same comma search, slash appending, and dot handling.

Every caller has to follow: the header declarations, the option parser's two branches, MainWindow::runBatch, the fuzz harness and the unit tests. The gtest suite names (SplitPair, PageName) are just labels and can stay. Existing tests already cover the behaviour, so the only thing to check is that everything compiles against the new names with no stale references left.